The program's entry file has become a catch-all. Besides picking a mode from the first argument, it holds the whole help text and every step of running the editor on the terminal: opening and giving back the terminal, mapping each way a run ends to an exit code, and saving unsaved glyphs when a signal ends the run. That makes the editor's start-to-finish handling hard to reuse or test, and buries the help text in startup code. The entry point should only choose between help, version, conversion, showing and editing. The program's behaviour and output must not change.

Right now `main` does a lot. It holds `kHelpText` in an anonymous namespace, next to two helpers: `WithTerminalGivenBack`, which shows the console again and closes the terminal, and `TellIfPossible`, which ignores SIGPIPE, waits up to 1000 ms in `poll` for stderr to take data, and writes one line. After `--help`, `--version`, `--convert` and `--show` are checked, it opens a `TerminalDevice`. It builds static `Console`, `FontStore`, `EditorState`, `GlyphClipboard` and `UndoHistory` objects, works out whether the locale is UTF-8, and calls `RunEditor`. Then it sorts out `ProgramExit`, `EndedBySignal` (rescue the unsaved glyphs, close the terminal, report, end as killed by the signal), `InOutError` (give the terminal back, print the report, return `kInOutErrorExitCode`), and anything else (close the terminal and rethrow).

The problem is not a bug. That whole lifecycle can only be reached through `main`. It can't be called or checked on its own, and the 50-odd lines of help text get in the way of the dispatch logic.

I'll move the help text into its own header under `cli/`, as `kestrova::kHelpText`, and keep the wording exactly as it is. I'll move the terminal-and-editor lifecycle into a function in `editor/` that takes the two leading arguments and returns the exit code. Passing `argc`/`argv` through would be another option, but the editor only ever looks at the first two arguments, so taking two string views keeps the interface narrow. Keeping the helpers as file-local functions in `main`'s file would tidy the code but still leave nothing to test. The header comment must state the real promise: the function returns an exit code in the normal cases, but on hang-up or termination it keeps the unsaved glyphs in a rescue file and ends the process as that signal would, so it never returns on that path. `WithTerminalGivenBack`, `TellIfPossible`, the SIGPIPE handling and the poll/unistd includes all move with it. The five objects should probably stay static, as they are now, so their size doesn't land on the stack. `main` keeps only the version macro and the dispatch.

One subtle point is the argument vector for `--convert` and `--show`. Today it is built inside each branch, and reaching a branch means `argc > 1`, so `argv + 2` never passes `argv + argc`. I want to build that vector once, before the dispatch. That means it also runs when `argc` is 0 or 1, and then `argv + 2` would run past the end. Clamping the start with `std::min(argc, 2)` gives an empty range in those cases. The editor still gets empty strings for missing arguments, as it does now.

Beyond the two new headers, the source file that defines the editor function has to exist, and the build probably needs both new units listed. I'll also check that nothing else refers to the old anonymous-namespace `kHelpText`. `RunConvert` and `RunShow` currently get a non-const vector from the branch, and now they get a const one. That is fine only if they take their input by const reference or by value, which I still need to check.

Tests should pin a few things down. `--help` output must be byte-for-byte the same, and `--version` must still print the same line. `--convert` and `--show` must receive exactly the arguments after the first, including when there are none. Running with no arguments at all, including `argc` of 0, must not read out of bounds. On the editor side, if the new function can be driven with a fake or missing terminal, a failed `Open` should still print "kestrova: " with the reason and return 1, and an `InOutError` should still return `kInOutErrorExitCode` after the terminal is given back.